When a PDF writer misbehaves, two save tests report it badly. If the writer replaces the symbolic link with a regular file, the link check throws and aborts the whole test instead of failing for that writer. If a failed save leaves a huge file, the failure message dumps all of it. Both tests should still fail in these cases, but with a short, readable message naming the writer.

In PdfThroughASymbolicLinkReplacesItsTargetAndKeepsTheLink, the link target is checked with the throwing form of fs::read_symlink. If the writer has turned shown.pdf into a plain file, that call throws a filesystem error. The throw ends the test body, so the remaining writers in the loop never run and the report loses the w.name context. I will use the std::error_code overload instead. On failure it returns an empty path, so EXPECT_EQ fails cleanly against "real/gear.pdf" and the loop carries on. The is_symlink expectation just above it already names the real fault.

In FailedPdfLeavesTheOldFileByteForByte, Slurp(pdf) is compared whole against kOldBytes. A runaway write could print megabytes into the failure output. I will compare only the first kOldBytes.size() + 1 characters. The extra character matters. A longer file then yields a string one byte longer than kOldBytes and still fails. Shorter or altered content also still fails. So the byte-for-byte guarantee holds and the printed value stays bounded. A short comment will explain the odd length.